The instrument configure and open-configuration entry points still use capitalised names, unlike the lowerCamelCase convention the code is moving to. They should follow that convention so call sites read consistently. Behaviour must not change.

ConfigureInstrument and OpenConfigurationCommand are free functions in namespace halcyx. They are declared in the header and defined here, and their bodies stay as they are. I am renaming them to configureInstrument and openConfigurationCommand, the same style as the CommandLayer helpers being lowercased alongside (write, pauseResponse, readAnswer, queryValue and others). I update the declarations, the definitions, the test fixture's configure() helper, and the Open test so everything still builds.

The catch is in ConfigWnd. Its slot is already named configureInstrument(), so an unqualified call from inside that member would find the class member first. That member takes no arguments, so the call would not compile. I qualify that call as halcyx::configureInstrument. openConfigurationCommand does not clash with ConfigWnd::openConfiguration, so it needs no qualifier. No new test is needed: the existing Configure tests, once they call the new names, pin down that the outcomes are unchanged.